The colour-scale check in the ExportImageTest ColourScaleAndRightMargin test is loose and hard to read. It finds the bar by scanning every row below the waterfall for at least 200 coloured pixels. It never checks how wide the bar really is, and it only assumes the left edge sits 255 columns before the last coloured pixel. The right-margin check is a hand-written pixel loop. The test should locate the bar exactly and confirm that its coloured span is the expected width. It should also state both checks as compact region queries, so that a wrong bar width or a stray mark near the right edge is reported clearly.

At present the test walks each row from just below the waterfall to the bottom of the image and counts the pixels that Coloured accepts. Any row with 200 or more counts as part of the bar. The first such row becomes top, the last becomes bottom, and the last coloured x of the last such row becomes right. left is then taken as right - 255. That threshold is a guess. A row of bar pixels with gaps, or label ink that happens to be coloured, could shift top or right. Nothing checks that the bar is really 256 entries wide. The width is only assumed when the palette entries are read off from left to right.

I want to use a bounding-box query over the region below the waterfall, with Coloured as the predicate, the same kind of region helper the test uses elsewhere. Because the palette's first entry is black, Coloured will not count that column. So the coloured box should be exactly 255 wide, and the true left edge is one column before its left. Asserting the width of 255 gives me the missing size check directly. It also makes left = bar.left() - 1 exact instead of inferred. The palette-order check that follows keeps reading row top from left to right. I need to make sure Box really returns the tight bounding rectangle and a null rectangle when nothing matches. Both checks now depend on that.

For the right margin, the nested loop with a per-pixel ASSERT_EQ against white becomes a single expectation. It asks that the last 4 columns over the full height contain no NotWhite pixel, meaning the box is null. That says the same thing more plainly, and it does not stop at the first pixel that fails. The label-width checks after it stay as they are.